Packing a large folder into an archive without a password is slow, because everything is deflated on one thread. Backups of big data folders should deflate across the machine's cores, with bounded memory and without a password, while still producing archives that libzip and unzip accept. The thread count should be selectable.

Today the Writer hands every entry to libzip, and libzip reads and deflates them one after another during zip_close. Level 0 means "libzip's default". The Impl holds an ArchivePtr from the start, keeps AddMemory bytes in a deque so libzip can read them at close, and decides whether it is still open by checking whether archive is set. Because libzip compresses serially, a backup of a large folder uses one core.

My plan is to keep a list of pending entries and choose the writer at Commit. An archive with no password goes to a parallel deflate path. Memory stays at a few megabytes per thread plus the directory. Once any entry carries a password, the archive still goes through libzip entry by entry, so enciphering stays as it is. Since libzip no longer catches duplicate names during Add, I track names myself and report ZIP_ER_EXISTS. Level 0 becomes an explicit 6. I add SetThreads, where 0 means one thread per core. Pending passwords get wiped in the destructor.

Tests should run with 1 and 3 threads. They should cover an empty file, folders, text spanning several chunks with one file ending exactly on a chunk border, and large random data that deflate cannot shrink and that should be stored. They should also cover more than 65535 entries, which needs ZIP64 end records. Each archive has to pass the Reader's consistency check and unzip -t.